When a listening RPC endpoint hits a failed accept, the listener stops for good. A failed accept can come from running out of file descriptors (EMFILE), running short of memory, or a connection that died while it sat in the queue. After that, every later client waits in the accept queue for ever, even once descriptors are free again, and nothing is logged to explain why. The listener should survive such failures. It should report the problem once and keep accepting new connections when resources come back. Only closing the endpoint should end it.

Today on_accept treats any error code as the end of the listener. It drops the accept's reference with rpc_ep_unref and returns, so accept_next is never called again. The acceptor stays open and the socket keeps queuing clients, but nobody pulls them off. A temporary error such as EMFILE therefore becomes a permanent hang, and it happens silently. On success the code already checks lep->open && lep->acceptor before calling accept_next. The real question, whether we are still listening, is mixed up with whether this one accept failed.

I'll pull that check into a small listening() helper that also looks at acceptor->is_open(). on_accept will use it first: if we are no longer listening, drop the reference and stop. If the endpoint is still listening and the accept failed, hand off to a failure path that logs an error at most once per run of failures, with the bound address and the errno. A flag on the endpoint tracks this, and the next successful accept clears it. The failure path then waits on a steady_timer before accepting again. I won't retry at once: the socket stays readable while descriptors are short, so an immediate retry would just spin. The timer is made lazily on the process's io context, and it counts toward e->busy like the accept does. Its callback either calls accept_next or drops the reference, depending on listening(). qov_rpc_close must cancel the timer so a pending pause ends promptly. The success path then calls accept_next directly, because the listening check has moved up front.

For the test, I first make one ordinary call. The comment explains why: while descriptors are short, sanitizers cannot check types they meet for the first time, because their check needs a pipe. Then I capture error logs, count the open entries in /proc/self/fd, and set RLIMIT_NOFILE to that count plus 8. Next I open raw sockets and connect them until socket() fails, so the server cannot accept the ones still queued.

The test should require that all connects succeeded, that "rpc: accept failed" was logged along with "Too many open files", and that after the raw sockets are closed and the old limit is restored, a fresh connection completes an echo call. That last step is the actual regression check.